The main-window test source no longer matches the project's formatting rules. Some includes are out of alphabetical order: the books header sits among the core ones, the records headers sit before the platform ones, and QTabWidget comes before QScreen. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces churn, which clutters later reviews. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour.

This file tests the main window as the counting room sees it: role menus, bag list room, the summary shown whole, placement on screens. Its logic is fine. The problem is purely layout. Each include block is meant to be sorted, but "books/uSpend.h" sits between the core headers, and the two records headers come ahead of the platform ones. In the Qt block, QTabWidget comes before QScreen, QScrollBar and QStyle. A few statements are also laid out by hand rather than the way the formatter lays them out. The clearest case is the QVERIFY2 on frmMain->minimumSize().width() in placementOnScreens, which runs past the column limit on one line.

I am not going to hand-tune anything. I'll accept whatever the formatter emits, because the goal is for a formatter run over the tests to leave nothing behind. That means moving "books/uSpend.h" to the top of the project includes and placing the records headers after the platform ones. QTabWidget moves down between QStyle and QTextBlock. I considered keeping the project headers grouped by subsystem with comments to separate them, but that would only fight the tool, and a plain sorted list is what the other test files are being brought to.

For wrapping, the formatter prefers breaking before the first .arg when a chained call doesn't fit. I'll take that in notWhole's "window %1 off %2" message rather than keep the argument list aligned under the opening parenthesis. In placementOnScreens_data, the rows "archive report, 1366" and "point off the screen" get their << chain moved onto a continuation line under QTest::newRow. The "route totals, 1024" row keeps its existing break. The trailing comments on the two addColumn calls get aligned with each other. The overlong QVERIFY2 splits after its condition, with the qPrintable message on the next line.

The other test files need the same pass, and I'll do them together so the tree is consistent. That covers the bag-receive, job-start and data-controls tests and a couple of headers whose Qt includes are out of order, such as QScreen placed before QMenuBar, and QHeaderView and QStyle placed above QGridLayout. Some of what the formatter produces there is not pretty. In routeTypedByKeys_data it puts each string literal after a row's route on its own line. I'll still leave it as emitted, because a manual fix would be undone by the next run.

The edge case worth a thought is include order changing behaviour. That would only happen if a header depended on something an earlier include happened to pull in. These are self-contained Qt headers and the project's own module headers, so it probably doesn't matter here. A clean build of every touched file will settle it. Nothing else changes: no conditions, no literals, no expected rectangles or sizes, no data tags, including QRect(167, 11, 1032, 746) and the 1032 - 8 and 746 - 32 bounds. The currentDataTag check against "main window, 1366" also still matches its row exactly.

No new test is called for, since no behaviour moves. What has to hold is that the suite builds and every existing test, including each placementOnScreens row, passes exactly as before. Running the formatter in check mode over the test sources should then report no differences. That is the property that keeps this from coming back, and it is worth wiring into the usual checks if it isn't already.